The helper that runs this program with --import-peak and reads back the peak-memory figure is copied into two tools, and the two copies have already drifted apart. Both tools should use one shared definition so they measure import peak the same way.

Today this file defines its own MeasurePeak. It builds a command from the program's own path, --import-peak and the file name, sends stderr to /dev/null, and runs it with popen. It then reads one double with fscanf, treats a failed read as 0, and returns the per-mille value divided by 1000. Another tool has a near-identical copy, but its copy leaves stderr alone. The two differ only by accident, and fixing one will not fix the other. I will delete the local copy and include a common header in both tools, so each one calls the same function. Each ImportPeak stays local, because the two child sides return differently. I still need to decide whether the shared version discards stderr, and check that the other caller can live with that choice.

The same cleanup applies to the save_seam globals, fail and before_first_byte. Two platform files each define them, so I am moving that one definition into the shared files source next to the save_seam.h include. Any test must pin down the parsing contract: a printed per-mille number comes back divided by 1000, and a failed popen or unparsable output gives 0. It should also confirm that both tools still build and link with one definition of each function.